A sandboxed extraction child currently inherits every descriptor the server holds, including the listening socket and other clients' connections. A child that lingers keeps those open. The child should keep only the descriptors its work needs, and every other descriptor above stderr should be closed.

Right now RunChild puts the child in its own process group and resets the signal mask, but it leaves open everything the parent had at fork time. In a server handling several requests at once, that includes the listening socket and other clients' sockets. While a hung or slow child lives, a peer's connection may not close when the server drops it. I'll let the caller list the descriptors to keep in TSandboxLimits. Early in RunChild, the child closes every descriptor from 3 upward except those. HandleExtract passes the body and output fds.

Rather than looping close() over a guessed maximum, I sort the keep list and call close_range over the gaps between kept fds, then from the last one to ~0u. The edge cases are entries below 3 and duplicates, which the skip test handles. The helper test now has to keep its pipe's write end, since that end would otherwise be closed. A new test should check that a kept pipe end stays open and an unlisted pipe is closed.